On Windows, the server refuses any ASPI manager choice except the installed one and says to put the manager beside the program. A manager chosen by path, or the simulator, should work there as it does on Linux, so the same tests can run on both.

Today `LoadManager` only exists off Windows. It requires a '/' in the path, loads the library by that path, and checks that loading `kManagerFile` by name returns the same handle, meaning the soname matches. On Windows, `UseManager` returns early and rejects everything but `kInstalled`. The same idea carries over to Windows. A DLL whose base name is already loaded in the process is what LoadLibrary hands back for that name. So if I preload the chosen manager by path and keep it, the module's later load of "wnaspi32.dll" lands on it. The handle comparison then checks this, with no separate Windows mechanism needed. I need a per-platform loaded name and separator set, with '\\' accepted alongside '/'. The error text should drop "soname", and the `_WIN32` guards go away.

With this, the management test may run against a separately launched program instead of an in-process server. That program reports its own `ManufacturerVersion`, not the fixture's "test". So the test should check that value only when `server` is set, and keep the server name and device checks unconditional.